Whenever a task file, project config or env file is broken, the daemon prints the error to stderr on every rescan, reload or workspace refresh, for as long as the file stays broken. The logs fill with repeats. Each problem should be printed once, when it first appears or when the file starts failing in a different way. Problems already reported should stay quiet.

Right now discoverWorkspace and discoverTask call base::Diag at each failure point: preparing the task env, loading the task, path problems, loading the project, envFiles, and task discovery. They also append the same information to out.Problems. Discovery runs on every scan and knows nothing about what was reported last time, so it cannot tell a repeat from a new problem. The reconciler can tell, because it holds the old catalog and the new one while applying. So I'll strip the Diag calls out of discovery and let it only collect problems. Then I'll add ReportNewProblems, which takes the before and after workspace summaries, matches them by key, and prints each problem of an after workspace that is missing from that workspace's before list. I'll call it from applyAll, applyRepo and applyWorkspace, right after keepHeldLocked. In applyWorkspace the workspace may not exist yet, and then there is nothing before. Comparing whole problems means a file that now fails with a different message gets printed again. The header comment on discoverWorkspace also needs updating.

The test writes a broken task file and checks four things. The first reload prints exactly one line. A second reload and a workspace refresh print nothing. Breaking the file in a different way prints again. After that, removing the file prints nothing.